The same partial-write retry loop around `::write` is copied in several places: the log cache writer, user defaults, frame file writing, atomic resource writes, the console writer and the unzipper. Each copy handles EINTR and short writes by hand. One shared, tested implementation is wanted so these paths cannot drift apart.

In `QMXLogUtil::cacheInfo` I open the cache file for append, build `record` from `cacheInfoDate()` plus the message, then loop on `::write`. The loop retries on EINTR, stops on any other error and advances past short writes. Nearly the same loop exists in the user defaults code, the unzipper, the frame writer, `ResourceManager::writeFileAtomically` and the console writer. The copies differ only in their parameters, return type and in how they report failure.

I'm moving all of them onto a single `orsa::platform::writeAll` in a new `platform/FileIO.h`. It takes an fd plus either a string or a pointer and size, and returns bool. Callers that ignored failure before, meaning this log writer and the stderr console, cast the result to void and say why in a comment. `ResourceManager` still reads `errno` after a failed call, so the helper must leave `errno` from the failing `write` untouched. Tests should cover a short write, EINTR retry, an error returning false with `errno` kept, and an empty buffer returning true.